The resources layer still includes the image and atlas loaders, which belong to graphics, and the ResourceLoader singleton still builds them itself. That makes resources depend on graphics. Graphics is being split into its own subfolders (pictures, sprites, textures). Resources should include nothing from graphics and not know those loader types. Graphics should offer Image() and Atlas() instead. ClearCache must still drop those loaders together with everything else.

Right now the ResourceLoader header includes AtlasResourceLoader.h and ImageResourceLoader.h from the resources folder. It keeps m_pImage and m_pAtlas as unique_ptrs of those concrete types, and its Image() and Atlas() members create them lazily from Data() and Xml(). Those two loaders are really graphics code, since they produce pictures and sprite atlases. They are moving to graphics/pictures and graphics/sprites, so resources would end up including graphics. I want to keep the slots on the singleton, because ClearCache is meant to discard every sub-loader at once, and callers already know to fetch references again after that. I don't want the concrete types in them, though. So I'll declare a small polymorphic base, UpperLoader, with only a virtual destructor. m_pImage and m_pAtlas become unique_ptr<UpperLoader>, and graphics can put its loaders there and define Image() and Atlas() on its side. I drop the two includes. I keep forward declarations of both class names, since graphics probably still refers to them.

I also remove ResourceLoader::Image() and Atlas() from the .cpp. Every user that called them now has to include the graphics headers, for example the fuzz targets and the atlas and settings tests. The graphics implementations probably need a cast down from UpperLoader, and that still needs a look. Tests should pin two things: Image() and Atlas() still return loaders that work, and after ClearCache a fresh fetch gives a new, working loader.